The game layer still falls back on the framework for most of its game states: only the in-game state is the game's own, so loading, intro, results, menu and retry look and behave like the framework's and not like this game. The hero also has no communicator pop-up in the in-game state. Separately, a sub-level change asked for from level data or the console can carry an overlong world name that nothing guards against. I want the game's own screens for those states (the framework's kept only for the empty state and the pause), the hero's communicator available in game, and overlong world names refused with a report.

Today DoCreateGameState checks that the id lies in 0 to 7 (asserting "false" and returning null otherwise), builds CMkGStateGAME for GS_GAME and hands every other id to CreateFrameworkGameState. The header comment and the file-top note describe exactly that, and GetPlayerCommunicator is not overridden at all, so the in-game state gets no communicator from the game. I turn the single check into a switch over GS_LOADING, GS_INTRO, GS_GAME, GS_RESULTS, GS_MENU and GS_RESTART, each making the matching CMkGState class, with the default branch still going to the framework. That default is meant for GS_NONE and the pause, ids 0 and 6, so the range check in front of it stays as it is. Both comments need rewriting to match.

For the communicator I keep one CMkStateCommunicator as a member of CMKGame and have the override cast the object to CKovoPlayer, return null when that fails, and otherwise point the member at that player and return its address. This mirrors how GetPlayerHUD already casts and returns null for non-players. One shared instance probably suffices for a single hero, but each call re-points it, so a second player would steal it; that is worth keeping in mind rather than solving now. The header must include MkStateCommunicator.h since it holds the member by value.

ChangeToSubLevel gets an override that refuses names of 260 characters or more, reporting it and returning false, and otherwise defers to the framework; the limit sits in a public constant of 259. No world file of the game is that long, and the request can come from untrusted level data or the console, so refusing is better than passing it on. Tests should pin that ids 1–5 and 7 yield the game's classes, 0 and 6 the framework's, 8 asserts and gives null; that a 259-character name is passed through and a 260-character one is refused; and that a non-player object gets a null communicator.